Printed OCR sheets now count in report units of four grid dots (1/25 inch at 100 %), not millimetres. The black registration squares are still drawn in report units, so their position and size drift from the millimetre places the reader expects. They must stay at true paper millimetres.

Today DrawPrintShadedBox takes x, y and side and multiplies each by the scale s, treating them as report units. It adds the registration shift place.dx and place.dy, which comes from PlaceSheetItem, before multiplying. That was right while a report unit was one millimetre. Now kUnitSheetMm means a grid step of four dots, 1/25 inch, so a square set at 6 "mm" would land at 6/25 inch and be too large. The mark's own coordinates and side are paper millimetres, so I convert them with a helper, SheetMmToLogical(mm, s). It rounds mm·s·2500/2540 half up. The shift is in report units like the items, so it stays as place.dx * s and is added after the conversion.

I convert the side separately rather than taking it from converted corners, so every square has the same size. The test should cover 0, 1, 6 mm and a few page-edge values at scale 100. It should also cover a non-100 scale, scale 1 for the preview, and a negative value, since rounding is toward +infinity. Callers passing x, y and side probably need a look to confirm they pass millimetres.